Several cloud UI tests repeat the same setup. Each one registers a fresh four-relay device with a timestamp-based code through the admin store, links it to the owner's account under a display name, and then opens that device from the dashboard by waiting for its card to be laid out, clicking it and waiting for the detail screen. The copies drift apart, for example in their timeouts, and they bury what each test is actually checking. I want the relay-state test and its siblings to set up and open a device in one readable step each, with the same behaviour as today.

In the relay-state test, CloudRoleDurumu, the setup builds a code from the prefix "ZUVEK-R" plus the current epoch milliseconds modulo 100000000. It registers the code as an NEP-4R with 4 relays and asserts that the result is Created. It then has Ayşe look the device up and link it as "Salon". Later, in Bob's window, it polls the AnaDashboard item for a "Salon" text item with non-zero width, clicks it and waits for CihazDetayEkrani. The in-process sharing test carries near-identical copies of both blocks, and the two-process one carries a copy of the dashboard block. The two-process copy waits 10000 ms for the card instead of 15000.

I'll put the device setup into a test-support helper, ownedDevice. It takes the admin store, the owner client, a prefix and a name, and returns the code. The dashboard step becomes AppWindow::openDeviceFromDashboard, which returns a bool so callers keep using ASSERT_TRUE and failures still surface at the call site. The helper can't use ASSERT_EQ because it returns a value, so a code collision throws a runtime_error instead. That still fails the test, just with a different message. A reusable helper is better than a local lambda per file because at least three files need it.

The dashboard helper defaults to 15000 ms, which matches two of the callers. The two-process test will now wait up to 15000 instead of 10000 for the card. That only lengthens the worst case and is probably fine. The waitForScreen call for the detail screen keeps its own default timeout as before. The width check has to stay, because a card that is not yet placed has zero width and clicking it would miss. I'll keep that reason in the header comment. In this file I'll also drop a stray blank line in the anonymous namespace.

No new test is needed. The existing tests have to keep passing: the device is created and linked, the detail screen opens, and the relay assertions that follow run unchanged. Their headers need the new declarations, and the sharing test files get the same substitution.